On the sample names page, long sample names are hard to work with in the grid. When a name is typed into a cell, either through the cell's own editor or the name field above the grid, the columns refit, and the view can jump so that the cell under the pointer is no longer the one the user aimed at. Cells also give no hint with the whole name.

Every cell with a sample should carry its full name as a hover hint. After an edit, the view should stay where it was and the edited cell should stay visible. Typing in the name field must not disturb an open cell editor.

Today RepaintGrid sets each item's text, colours and flags and then calls sampleGridResize, which fits the columns to their names. EditCell and edSampleNameChange set the item's text but never refit. So a name that grows past its column stays cut off until the next full repaint. When that repaint happens, resizing the columns moves the scroll position, and the view slides away from where the user was looking. No item has a tooltip, so a narrow view gives no way to read a whole name except by widening the window.

I want one helper that every path uses to refit. It records the horizontal and vertical scroll bar values, calls sampleGridResize, and puts the values back. Then, if the given row and column (counted from 1) are inside the grid, it checks whether that cell's visualRect still intersects the viewport. Only if it does not does it call scrollTo with EnsureVisible. Always calling scrollTo would move the view even when the cell is partly visible, which defeats the point. A row or column below 1 means "no cell", so the helper only restores the view. RepaintGrid passes current_row and current_column. EditCell and edSampleNameChange pass their own cell.

Tooltips are set wherever the text is set. In RepaintGrid a cell without a sample gets an empty tooltip, so a hint cannot outlive its sample.

edSampleNameChange needs care. It currently writes StoredRole even while grid_editing is true and only skips the setText. Any change to the item can reset the open editor to the item's text and lose what is being typed. So while the cell editor is open, I return early, after updating sample->name and before touching the item. The commit through EditCell stores the name anyway. Outside editing, StoredRole, the text and the tooltip change under moving_selection, and then the grid refits.

A test should fill a run with 60-character names that differ only at the end, at the default font and at a larger one. It should check:
- every item's text and tooltip equal the name;
- every column is at least as wide as the name in bold plus the delegate margins;
- the horizontal scroll bar has a range.

Then it should commit an edit to a cell in the middle of the plate and check that the scroll position is unchanged and the cell is still in view. The header also needs the helper declared.